Saving a MIDI file to memory copies the whole assembled file into the caller's vector. It should be built directly in the caller's buffer, while the writer still keeps the last file saved. The output must stay byte-for-byte the same as before.

Both FillMidiTrackHeader and TracklaengeAktualisieren hand detail::PutTrackHeader and detail::PutTrackLength the offset of the track chunk, which is the size of the file header. They get it through a file-local using of detail::kHeaderBytes. Next to kTrackHeaderBytes, which this file also imports but does not seem to use, that name does not say which header it means. That matters more now, because SaveMidiBytes will swap the caller's vector into WritePuffer, so the code that patches the track header and length will be working inside a borrowed buffer. I use kFileHeaderBytes in both places and drop the anonymous namespace. It probably has to be reachable unqualified from tonalux or from the class, so its declaration and any other users of the old name still need a look.

The values must not change. A test should check that the track chunk starts right after the file header and that its length field matches the bytes that follow. It should also check, for both format 0 and format 1, that SaveMidiBytes gives the same bytes as a save to file. Repeated saves should also be checked.